Linear and log-linear restrictions (lin, log) can today only be written inside a submodel. Written in `all`, they are not accepted, so a restriction cannot be stated once in `all` and aimed at a subtable such as B|A. Restrictions written in `all` should act on the first subtable that holds their variables and give the same fit as a direct restricted fit. This includes a variable like C that no submodel covers, where the restriction should still shape its margin and not leave it fixed at the data.

The restricted M-step fits a submodel's probabilities as a whole, saturated except for its restrictions. Its family check now returns an unavailable-construct message for design effects beside the restrictions, association models and cumulative submodels; the comment also names `all` and the hazard part, but the check has no branch for them and returns "" when r is at or past the submodel count. I am splitting that check. A design effect beside lin() or log() becomes a refusal whose message names the subtable and explains that it has nothing left to estimate. Restrictions in a cumulative model stay unavailable. Restrictions in `all` go to the restricted step of the subtable they aim at.

That subtable is the first one that holds the restriction's variables. In `mod A B|A all {lin(AB a 1), log(AB c 1)}`, both restrictions land on B|A, and each takes one parameter from it. In `mod A B|A all {lin(C a 1)}`, no submodel names C. If C were left alone, its margin would simply be fixed at the data, so the restriction has to act on C's own margin, with C fitted independently of AB. I still need to check how the subtable lookup treats a variable that no submodel holds, and how designs of `all` aimed at restricted subtables are handled next to mar() restrictions.

The tests need to fix the numbers, not only show that the run is accepted. For the B|A case I compare the log-likelihood, L-squared and degrees of freedom (2) against the golden alllin fit, which comes from optim in R over the four probabilities the restrictions leave free. For the C case the answer has a closed form: fitted counts are each AB total times 2/3 and 1/3. The test computes the log-likelihood and L-squared in its own loop and expects 4 degrees of freedom.